The main window's four action images (fixed draw, random draw, repeat draw, and the exam login image) are wired to handlers that each program defines in its own unit. The window cannot be built without some program's definitions, so its tests have to link a separate stub unit to record the clicks. I want the program that creates the window to hand it the actions those images should run. Each program keeps its own behaviour, the window stays program-neutral, tests can supply their own actions, and a window given no action for an image ignores a click on it.

In this unit the operation program defines TMainForm::mimgFixedClick, mimgRandomClick, mimgRepeatClick and mimgStartBishiClick as members of the window. Each one returns unless gCurrentModule is 1, except the start handler, which hides the window and shows form_Welcome modally. The three draws announce the paper and call the file-local StartPractice, which takes `this` as a TMainForm pointer, starts the attempt in Form_exam, shows it and hides the main window. The written program probably has its own definitions of the same members. Since the window's own unit never defines them, whichever program links in decides what the images do, and the window's test has to bring its own stub definitions.

The binding happens at link time, and that is the problem. I can think of two fixes. One is to make the handlers virtual and subclass the window per program. The other is to pass the window a small set of callables when it is constructed. I'll pass the callables. With a subclass, every place that creates the window has to know the subclass, and the test has to subclass too. A value passed to the constructor is simpler. The window calls each one with itself, and an unset one does nothing, which is what makes a window without launchers ignore clicks. The member click handlers then belong to the window's own unit and simply forward.

Here the four bodies become free functions in the anonymous namespace, each taking a TMainForm reference. StartPractice switches from a pointer to a reference as well, and `this` and `hide()` become `main` and `main.hide()`. Their behaviour otherwise stays as it is, including the gCurrentModule guard inside each draw. The unit exposes one function that returns the four, and it needs the new header for the launcher type. The written program's unit gets the same treatment with its own four. There, the draws also serve the review module when gCurrentModule is not 1. Wherever each program constructs the window, it now has to pass its set, and those call sites still need a look. The old stub header goes away from the test.

The test should pass recording launchers that note which launcher ran, whether it received the test's own window, and the module at that moment. Clicking the three draw images and then the exam login image should give fixed, random and repeat in module 1, then start in module 2. In the written build, the review module's three images should reach the same launchers in module 3. A click that lands on the browser covering the action area should record nothing. A window built with no launchers should ignore clicks without failing.